The roster window offers no way to share a day's duty between several participants, change a day's type or unavailability, or rename the sector, even though the old program had dialogs for all three. Since every question and dialog goes through the interaction layer, which has no way to offer these, the duty menus and tools cannot be built or tested. Message boxes also always carry the application's title, so a question cannot have its own caption.

Today DialogInteraction implements the Interaction interface by opening the real dialogs: ask builds a MessageBox from a Question, and chooseParticipant, askNewParticipant and chooseReplacement each run their own dialog and return an index or text. Question has no caption, so every box shows the default title. The Interaction interface has no entry for sharing a duty, a day's properties or naming a sector. RosterWindow needs these for its new "Garde" menu (share, clear, properties) and its tools menu. I add three methods to the interface: editShare, editDayProperties and nameSector. Each returns an optional that is empty on cancel. That seems clearer than a sentinel value like the -1 the index choosers use, because there is no natural "empty" intervals list or DayProperties.

In DialogInteraction, each method creates SharingDialog, DayPropertiesDialog or SectorDialog with owner_ as the parent. It returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns the dialog's result. SharingDialog also receives *this, probably so it can ask its own questions through the same layer. Question gets a title field, and ask sets it on the box only when it is not empty, so existing callers keep the default caption. The recording test double and the stub must implement the new methods. The recorder keeps a queue of answers per method and treats an empty queue as a cancel. Tests should pin down that a cancel leaves the roster unchanged, that the ShareRequest passed on carries the day, info text, participants and intervals, and that an accepted result is applied.